Marking a choice button as chosen or not is spelled out by hand in many places across the start window and the worksheet window. Each place sets the caption colour, and separately sets the accessible description that tells screen-reader users the button is chosen. Because the two calls are separate, nothing stops one spot from updating the colour and forgetting the description, so sighted users and screen-reader users would be told different things. The colour and the spoken state should always move together, and should be set in one consistent way everywhere.

Right now every choice handler marks a button chosen with two calls: setForeColor(kChosen) and setAccessibleDescription(forms::kChosenDescription). In WorksheetWindow this is in Option1_MouseDown, Option2_MouseDown and Option3_MouseDown. The reset loops (resetObjectiveButtons, resetLevelButtons, resetOperationButtons) undo it with setForeColor(kButtonText) and an empty QString description. StartWindow repeats the same pair in its handlers and in azzeraObiettivi and azzeraLivelli, and WorksheetWindow's buildDesign does it again to preselect Option3 index 0. The values are right today, but the link between colour and description lives only in the copying. One comment in StartWindow ("The red strip, said to those who cannot see it") is the only place that says the two belong together.

I'll put a small inline helper in the forms namespace, next to kChosenDescription. It takes the control, a chosen flag, and the chosen and plain text colours, and sets both properties from the one flag. I'm passing the colours in rather than hard-coding them because kChosen and kButtonText are defined by the windows, not by forms, so the forms layer shouldn't assume a palette. I considered two functions, one to mark and one to clear. A single boolean is better because the reset loops and the mouse-down handlers then read the same way, and because the clearing branch is what guarantees the description becomes an empty QString rather than being left stale. The helper also carries the comment about saying the colour to those who can't see it, so that note doesn't get lost.

The behaviour stays exactly the same. Chosen still means kChosen text with kChosenDescription, and plain still means kButtonText with an empty description. The marker strips (Label9, Label10, Label11) keep their own setBackColor calls, and so does bringToFront. I'm only folding in the button's two properties, not the strip colour. Every site has to change together: all the handlers and reset loops in both windows, plus the initial Option3 selection in buildDesign. I'll grep for any remaining setForeColor(kChosen) to make sure I haven't missed one.

A test should call the helper with true and then with false on one control. After true it should see the chosen colour with kChosenDescription; after false it should see the plain colour with an empty description. At the window level, pressing one option and then another should leave only the newest button with the description, and the freshly built worksheet should report Option3 index 0 as chosen.